Every edit in the code pane makes the Convert button encode the whole code to UTF-8 just to read its version prefix, which is wasteful on very large codes. It should read only what it needs, with the remembered version unchanged for any text.

Today updateEnabledState converts all of newText with toUtf8 and hands the bytes to Conversion::versionPrefix. The existing rows suggest the prefix is the first three bytes, even when that cuts a character. Three bytes come from at most three characters, and three characters take at most six UTF-16 code units. So encoding QStringView(newText).left(6) gives the same leading bytes without touching the rest of a long code. I prefer this over a hand-written walk over code units, which would duplicate what the encoder already does.

The cases to pin down are those where the cut at six units could matter. One is a four-byte character early on: "a" plus an emoji must still yield "a\xf0\x9f". The other is a lone surrogate at the start. I expect the encoder to turn it into "?", so "?10" must come out exactly as full encoding would give it. I am adding both rows beside the existing cut-inside-a-character row.